Right-clicking a data grid to open its context menu should do nothing else. Today the right button also changes the current row and the selection, and it can count as a click on a cell. This happens with a single click, a double click, or a right-button drag, and in both single and extended selection modes. The user's selection is lost just by opening the menu. The left button must still select as before.

Our grids use a custom context-menu policy, but QAbstractItemView also treats right-button presses, releases and double clicks as ordinary mouse input. So a right click moves the current index and the selection, and a right drag extends it. When the grid's last press was on the same cell, a right release can also emit cellClicked there. The menu request itself is a separate context-menu event, so I can swallow the right-button mouse events on the viewport and still keep customContextMenuRequested. I'll add a small event filter, parented to the grid and installed on its viewport. It eats press, double click and release when the button is the right one. It eats mouse moves while the right button is held, except when the left button is held too, because that drag belongs to the left button. A function BotaoDireitoSoAbreMenu installs it. It is guarded by a dynamic property so that calling it twice doesn't stack filters.

The test should build a QTableWidget with row selection. Select row 1 with the left button, then apply right click, right double click and right drag both on row 1 and on row 3. Each time, the current row and the sole selected row stay 1, no cellClicked fires, and the menu reports the row pressed. Run it in both selection modes. Finally, a left click on row 3 must still select it. The call sites that should use this still need a look.